Starting a song through the built-in synthesizer takes too long, even for the sample songs whose instruments are the same every time. Each start loads every instrument the song chooses and only then lets the first notes out. After that, the opening still waits until the feeder thread first wakes, so the delay before the first sound depends on thread scheduling. I want a song whose instruments are already loaded to sound in the very first audio block rendered after playback starts. Switching between the sample songs should feel immediate.

Today `SynthSequencePlayer::start` walks `sequence.events` itself to collect the program changes and bank selects and passes them to `output_.prepareInstruments`. It then sets up the base time and the end frame and spawns the feeder thread. `run()` loops: it reads `framePosition()`, hands events that fall before the horizon (position plus `kAheadSeconds`) to `output_.schedule`, counts late ones, and stores `next_` and `scheduledUntil_`. It marks the song finished and returns once everything is handed over and the position has passed `endFrame_`; otherwise it waits. Nothing reaches the output until that thread has actually run its first pass. The song's start sits `kLeadSeconds` (0.02 s) past the position read in `start`, so a slow thread start eats into that lead or makes the opening notes late.

I can't just shrink the lead, because the first notes would then be late whenever the thread wakes late. The fix is to hand the opening over inside `start()` itself. I'll pull the body of one pass out of `run()` into its own member, `feed()`, which returns how many events it handed over. `start()` calls it once before creating the thread, and `run()` becomes a loop that calls `feed()`, returns when `finished_` is set, and otherwise waits as before. The wait is zero after a full pass of `kMaxPerPass`, the usual interval otherwise. With the opening queued synchronously, the lead only has to cover the gap between reading the position and scheduling, plus any block the output is rendering meanwhile. So `kLeadSeconds` can drop to 0.005. `feed()` reads and stores `next_` through the atomic just as the loop did, so calling it once from `start` before the thread exists and then from the thread hands over the same sequence of events. The `stopRequested_` reset happens under the mutex before the first feed, so that order still holds.

The collection of instrument choices moves onto `MidiSequence::instrumentChoices()`, because other code needs the same list. Whoever keeps the sample songs' instruments ahead of time, through the engine's new `keepInstruments`, has to compute exactly what `start` would prepare. Keeping that in one place stops the two from drifting apart. `prepareInstruments` is still called on every start. For kept instruments it should find them already held and return quickly, though I should check that resolving and holding an already-kept preset costs nothing beyond the lock.

The comment explains why loading must still finish before the song starts rather than happen lazily. A load during play would block the song's own program changes on the audio thread, since both synthesizers share the SoundFont samples, and would throw the timing off. The keeper now takes its lock per instrument, so a sender waits for at most one load rather than a whole list. That lives in the keeper, not here.

Edge cases: `fromIndex` is clamped to the event count, so `feed()` on an empty or fully-resumed sequence hands over nothing and stores `UINT64_MAX` for `scheduledUntil_`. For an empty song, finishing depends on `endFrame_` versus the position, the same as before. If `feed()` marks the song finished during `start`, `run()` simply returns on its first pass. Also, `feed()` now sets `finished_` but no longer returns out of the loop itself, so `run()` must check the flag right after each pass.

The test should pin down the user-visible promise. Keep an instrument, start a song that picks it at time zero, render one offline block, and expect audible output. It should also show that stopping the song lets go of the instruments the song prepared for itself, while the kept one stays held after a reset and collection.